The zv `set_ivf` benchmark registers IVF data on a fresh, empty index, so it never measures the real work of resolving each listed id to its base row. I want the benchmark to time registration on a populated index, so the reported cost is realistic.

Right now the `set_ivf` zv case creates a new index with `zv_index_new(kDim, 0)`, calls `zv_index_set_ivf` on it inside `timed_copy`, and frees it afterwards. That index holds no rows. Registration has to find the base row for each listed id, and on an empty index that lookup has nothing to search, so the timing probably understates the real cost next to the memcpy baseline. The world already has a populated index, `w->written`, and I switch the benchmark to it. I could build a separate populated index just for this case, but that duplicates setup, and `w->written` is already there.

Since `timed_copy` runs the lambda many times, every call after the first replaces (retrains) the same IVF on that index. That is fine and it is what steady state looks like. But `w->written` has no IVF of its own, and other benchmarks probably use it too, so I clear the IVF afterwards with `zv_index_clear_ivf`. I still need to confirm that function exists and fully resets the state. The `ivf_bytes` accounting stays the same.